Forms currently ignore mouse presses and releases on their own surface, so a ported form cannot run Click, MouseDown or MouseUp event procedures the way the original program expects. Forms should raise MouseDown and MouseUp for any button, and Click for a completed left-button click on the form's area.

Right now Form handles painting and closing, but it overrides no mouse handler. Presses on the form's own area reach QWidget's default handling and never call user code. Controls already expose onClick-style Handler members that wireEvents assigns, so I'm giving the form onClick, onMouseDown and onMouseUp Handlers in the header, bringing in runtime/events.h, and routing them through the same dispatch helper the form already uses.

A Click should mean a left press followed by a left release inside the form. So mousePressEvent records whether the left button went down in m_leftPressed and fires MouseDown for any button. mouseReleaseEvent works out whether it is a click from three things: the button is left, the flag was set, and rect() contains the release position. It then clears the flag, fires MouseUp, and fires Click last, which gives the order Down, Up, Click. Releasing outside the form, or a press on another button arriving in between, does not produce a Click. A test should check that order, that a right-button press and release fires only Down and Up, and that dragging out of the form before release gives no Click.